Two copies of PH Controller Tarlo-01 can run at the same time from the same working folder. They then share that folder's preferences and logs, so each copy can overwrite or mix up what the other writes. Only one copy per folder should run. A second copy started in a folder already in use should tell the user that the program is already running there, show the folder path, and say to start the second copy in another folder. It should then exit without opening its window. The message should be in the language chosen in that folder's preferences.

runProgram sets up the application, sets the application name, installs font substitutions, calls the applicationReady hook and builds TForm1. Nothing checks whether another process already uses workingDirectory(). Preferences and logs live in that folder, so two copies there write over each other. The new FolderLock class holds an OS lock on a file inside the folder. The system releases it when the process dies, so a crash cannot leave the folder locked. Its take() returns nothing only when another process holds the lock. A folder where no lock file can be created still passes, because a copy there cannot write anything the other writes either.

I add LockWorkingFolder, which the header declares beside StartHooks. It takes the lock on workingDirectory() and, on refusal, shows platform().errorBox with the application title and a message naming the folder with native separators. runProgram calls it right after installFontSubstitutions, before applicationReady and before the form exists. On failure it returns 1. On success the returned optional lives until runProgram returns. The QApplication must exist first for the error box, which is why the check comes this late and not before the application is constructed.

The message language has to match the other window, so folderLanguage reads that folder's preferences through Preferences::read(Preferences::pathIn(folder)). It chooses English only if there are exactly LineCount lines and the LanguageLine reads "EN". Any std::exception, or any other content, falls back to Polish, the first-run language. The Polish text goes through QString::fromUtf8 for its diacritics. A test should check that a second lock on a locked folder fails and that the Polish/English choice follows the preferences file. It should also check that a malformed or missing file gives Polish, and that the lock is released once the holder is destroyed.